Scripts currently have no way to run other script code: there is no global that evaluates a string or loads another script file. Games and plug-ins expect `Scripts.exec(text)`, `Scripts.eval(text)` and `Scripts.execStorage(path)` to exist. Each should return the value of the last expression. Relative paths should resolve against the main script's directory. A short snippet like "a + b" with no trailing semicolon should also evaluate. Without this, scripts that split their logic across files or build code at run time stop with an undefined-member error.

Today `registerGlobalFunctions` installs `print`, a `Plugins` class object with link/unlink, and a `System` class object with `getArgument`. Nothing lets script code reach the executor. The engine already exposes `Engine::instance().scriptExecutor()` with `executeExpression` and `executeStorage`, so the missing piece is a thin global binding. I follow the existing pattern: create a `ClassObject` named `Scripts`, add methods with `addMethod`, and publish it through `storeClass`. A separate builtin, or folding these into `System`, would not match the names scripts already call.

`exec` and `eval` can share one native function. Both take text, run it through `executeExpression` into a local `tTJSVariant`, and copy that into `result` only when the caller wants it. A null `param[0]` becomes an empty string, and zero arguments gives `TJS_E_BADPARAMCOUNT`. `execStorage` takes the path text through `firstArgumentText`. If the path is relative, it joins it onto `appPath()` with `std::filesystem` and passes the path string back to `executeStorage`. I pass `false` and `nullptr` for the remaining arguments, which I believe means not an expression and no context; the signature still needs a check. Absolute paths stay as given. I also update the header comment and the file's top comment to list the new members.

There is a parser problem too. Every expression statement currently requires a semicolon, so `exec("a + b")` would fail to compile. I add an `endStatement` helper that accepts end of text in place of ';'. I use it wherever a statement used to demand a semicolon: expression, var/const, return, throw, break/continue, do-while and member initializers. Tests should cover these cases. Evaluating "1 + 2" with no semicolon should return 3. A missing semicolon in the middle of text should still report an error. execStorage should load a file relative to the main script and return its last value. Calling with no arguments should give BADPARAMCOUNT.